The HTTP client's response reader has no pinned behaviour for header lines written without a space after the colon, such as "Content-Length:2", "Transfer-Encoding:chunked" or "Content-Type:text/plain". It should treat such a line as carrying no value, consistently for body delimiting and for the reported content type, so that framing never depends on a half-read value.

The existing tests for delimiting and status lines cover a Content-Length that is not a number. That response falls back to reading until the connection closes and keeps "abc". Nothing says what happens when the header is written with no space after the colon. I need to read the header-splitting code to see whether it probably expects "Name: value" with a space, and whether every consumer treats a line without one the same way. It is risky if one path picks up a value and another does not, or if a value is taken with an off-by-one start. The rule I want is the simple one the parser seems built around: no space after the colon means no value. A no-space Content-Length then behaves like a missing one, and a no-space Transfer-Encoding does not switch on chunked decoding.

The tests should pin the visible effects. "Content-Length:2" followed by "hello" has to yield all of "hello" read to close, not "he". "Transfer-Encoding:chunked" has to hand back the raw chunk framing as the body, with status 200 "OK". For the content type I'll use a third server after the cookie requests. There, "Content-Type:text/plain" must leave ContentType empty. That also checks that the earlier "text/html" does not carry over into the next request.